The HID wait for input polls hidapi in timed read slices. An idle link therefore wakes up over and over just to ask for a report that is not there, and a wake-up can lag by up to one slice. The wait should sleep until a report arrives, a wake-up is raised, or the time runs out. It should ask hidapi once when idle and never spin.

Today WaitForInput reads in slices of at most kHidWaitSliceMs and checks an atomic wake flag between slices. That costs a wake-up every slice while idle and delays a Wake by up to one slice. hidraw hands every open file of the node its own copy of each input report, and the node lock already keeps its own open of the node. So I can use that descriptor as a doorbell: ppoll on it together with an eventfd in the record, and go back to hidapi only when the node rings. A separate reader thread would also work, but it brings back a thread to stop on close. Opening yet another file would mean a third copy of every report. For this to work, the lock's descriptor must be exposed through a Fd accessor on the lock, opened O_NONBLOCK so draining stale copies never blocks, and marked close-on-exec.

The lock test should pin down a few things. The descriptor must be non-blocking and close-on-exec. It must be the very file holding the flock, so re-locking it succeeds while LockNode on the path still returns null. Polling it must report POLLIN at once, since a regular file is always readable. The device tests check that an idle wait calls hidapi's read only once.